The Jassen reader carries its own copies of logic that other palette-based readers probably also need. It builds the two-entry bilevel palette, allocates the 256-entry grey palette, and expands runs of one palette entry into RGB or index rows, all by hand. The tests repeat the same kind of boilerplate for opening a write and checking the format record. I want the reader to use the shared palette and row-filling helpers so every format behaves the same way. Decoded pixels must not change.

Today ReadInfo picks the palette model from the low two bits of the first line's encoding. It allocates either 256 or 2 entries with OXA_Alloc and fills them in one loop. In that loop the palette case gets a grey ramp, and the bilevel case gets index 0 as white (255) and index 1 as black. ReadRgb's run callback copies red, green and blue into each three-byte pixel. ReadIndex uses std::fill_n on the index row. None of this is specific to Jassen, so I am moving it onto the shared helpers in the new palette_rows header: BilevelPalette, AllocInfoPalette, FillRgb and FillIndex.

The bilevel branch now returns oxa::BilevelPalette(info) right after colorModel is set. That skips the rest of ReadInfo, including the `s.position = -1` reset that follows the palette loop. I need to check whether the helper's Status or the caller covers that state for bilevel files, or whether the early return drops it. I also have to confirm that BilevelPalette gives index 0 white and index 1 black, as the old loop did. If it uses the opposite order, bilevel images come out inverted. AllocInfoPalette has to report ENOMEM the way the old check did, which is why I wrap it in OXA_TRY. FillRgb and FillIndex take the row pointer, the start x and the run length, so the lambdas shrink to one call each.

In the tests, BeginWrite and the format-record lookup move into the shared testing header. The Record test becomes one comparison against RecordSummary. The tests should still pin down bilevel RGB output (white for 0, black for 1), the grey ramp for palette files, index rows, and the full descriptor summary string.